The update check predicts a run from its own model of the device: it loads the image and the staged folder into that model and plays the list against it. That model can differ from what the Updater actually does. The check also misses staged files the copies will silently skip, either because the code page cannot express their names or because the device cannot use them (for example, a link that leads nowhere). It also misses Sleep or WaitReboot arguments that are not numbers, which make the device wait 0 ms. I want the plan to come from the Updater's own run on a virtual device, with these cases reported.

Today CheckUpdate reads the list through ReadListAsDevice. That function opens a host store rooted at the image, or at the staged folder, finds patch_list.txt in any letter case and reads it. It then builds a DeviceModel, loads the image and the staged files under kStagingFolder, and calls PlayRun. Special files come from model.Skipped(). Everything the report says about the run depends on how faithfully DeviceModel and PlayRun mimic the device. Each mismatch is a wrong plan. The list lookup is a second, separate imitation of how the device resolves names and links.

I'd rather not keep patching that model. The plan should come from PlanRun, which runs the real update code against a virtual device. PlanRun also returns the list it found and that list's name, so the device's own lookup replaces ReadListAsDevice. I'll pass the PlannedRun back through a new optional out parameter so callers such as rehearsal can reuse it instead of running twice. The staging folder's name should come from UPDATE_FOLDER in patch/UpdateLayout.h rather than a local kStagingFolder, both here and in the JSON line calls. That way the check and the Updater cannot disagree about it.

Without an image, I still run PlanRun, on an empty device holding only the staged files. Most of what that run reports would be an artifact of the empty device, so I keep only the findings the staged files alone decide: CpMissingSource, CpPathTooLong, ListRemoved, PauseLong and PauseNegative. Durations from such a run mean nothing, so the JSON writer should give shortest and longest only when there is a device. The ListRemoved finding also needs care. If the list deletes itself but has no lines in the post-copy pass, nothing is lost, so I drop that finding when no line's Pass() is PostCopyPass.

To inspect the staged files I open a read-only VirtualDevice over the folder and take its Tree. Items of kind Other become SpecialFile findings, named as the device shows them: UPDATE_FOLDER plus each part through HostName. Only regular files directly in the staging folder are copied by name. For those I ask AnsiOfHostName whether the name round-trips, and report NameNotExpressible when it does not. For NameNotUsable I don't want to guess at the device's rules. Instead I install the staged device and ask GetFileAttributesW for each top-level item not of kind Other by its wide name, converted from UTF-8 by a small helper. Whatever comes back INVALID_FILE_ATTRIBUTES gets reported, and afterwards I reinstall the previous device.

In CheckLines I add a check for PATCHLINE_SLEEP and PATCHLINE_WAITREBOOT. After leading whitespace, the argument must start with a digit, or with a sign while some digit appears in the text. Otherwise it waits 0 ms, and I report PauseNotANumber. Because this check introduces a local called text, I'll rename the byte-order-mark variable to unmarked to avoid shadowing.

Tests should pin down several things. A staged file whose name is outside code page 949 yields NameNotExpressible. A dangling link in the staging folder yields NameNotUsable. A FIFO yields SpecialFile. Sleep(abc) yields PauseNotANumber, while Sleep(  5) and Sleep(-5) do not. A check without a device reports only the staged-alone codes and null durations. A self-removing list without post-copy lines produces no ListRemoved. The benchmark comparing in-process planning with rehearsal should also keep producing calls.